The alignment launcher's public entry points use PascalCase: `Launch`, `CloseSheet`, `RunGveAlignment`, `AlignmentAction`, and the sheet builder `BuildTestSheet`. Their neighbours on the same class are camelCase, such as `sheet()`, `report()`, `env()` and `transmitterAfterSheet()`. The mix makes the interface read inconsistently and forces callers to remember which style each member uses. I want the launcher's functions to follow the camelCase convention of the accessors around them. Behaviour must not change, and every caller, including the widget and launcher tests, should keep compiling and passing.

`AlignmentBench` has two overloads of `Launch`. The one with no argument closes any open sheet, resets the report and shows `CPickTestDlg`. If the user picks something, it forwards to the overload that takes a `TestSheetChoice`. That overload closes the sheet again, builds one with `BuildTestSheet` and checks the link and the battery. On failure it shows a message and calls `CloseSheet` before returning nullptr. `CloseSheet` cancels a running test, so nothing stays keyed. The destructor also calls it. The free functions `RunGveAlignment` and `AlignmentAction` sit on top of all this. Everything works; the only problem is the naming.

The need is consistency. On the same class, the accessors `sheet()`, `report()`, `env()` and `transmitterAfterSheet()` are already camelCase, while the actions are PascalCase. I'll rename the launcher's own API to camelCase: `launch`, `closeSheet`, `runGveAlignment`, `alignmentAction`, plus `buildTestSheet` where `launch` uses it. I'll leave the `CTestSheet` and `CHdtLink` methods alone, including `Next`, `Cancel` and `ReadBattery`. They belong to a different layer with its own conventions, and widening the rename would turn a focused cleanup into a sweeping one. I considered keeping the old names as forwarding aliases. They would only prolong the inconsistency, and all the callers are in the same codebase, so a clean rename is better.

Every use has to change together. That covers the header declarations, the `.cpp` definitions, the internal calls inside `launch` (the forward from the picker overload, and the `closeSheet` calls on the early returns), the destructor, `runGveAlignment`, and the `run` lambda in `alignmentAction`. The header comment on `transmitterAfterSheet` mentions "CloseSheet" by name, so it should say `closeSheet`. The gtest launcher tests call `bench_.Launch`, `bench.Launch`, `CloseSheet`, `RunGveAlignment` and `AlignmentAction`. The Qt widget test calls `bench_->Launch` and `bench_->CloseSheet` in several places. That includes the table-driven case loop and the test for cancel or a lost connection, which launches `StandardRf` twice. `buildTestSheet` is declared somewhere else, so its declaration and any other callers still need a look.

Overload resolution is the one edge case. Both `launch()` and `launch(TestSheetChoice)` are renamed together, so the picker overload's forward still reaches the one-argument version and cannot recurse into itself. The widget test also has an ordering subtlety: it resets the dialog box before calling `closeSheet`, because the window must go before its sheet. The rename leaves that order as it is. Likewise, `closeSheet` keeps the behaviour that decides what `transmitterAfterSheet` reports, which the tests compare against `MayBeOn`.

No new tests are needed, because behaviour does not change. The existing ones already pin it down well. The launcher tests check that each choice opens a connected sheet with the right title, that the battery threshold holds, that a failed connect opens nothing and leaves no port open, that a lost cable opens nothing, and that the button runs the picker and then the sheet. The widget tests check the wizard buttons, the eighteen-row power grid, the streaming dialog and the transmitter state after the sheet. If all of them compile and pass under the new names, the rename is complete and behaviour is preserved.

Finally, I'll search the codebase for any remaining `Launch(`, `CloseSheet`, `RunGveAlignment` or `AlignmentAction` on the launcher, and for `BuildTestSheet`. Front-end code that binds these, such as a page that registers the alignment step, probably exists. It would otherwise fail to link, and that is the quickest signal that something was missed.